The test sources don't follow one consistent formatting style. Some files use two-space indentation with braces on the same line, while others go past the column limit. The files should be brought into line with the project's formatter so they read uniformly and automated format checks stop flagging them.

In this server test, an EXPECT_TRUE call checks rpcinfo output for "program 391010 version 1 ready and waiting" over both the -t and -u transports, against 127.0.0.1 and CALLMGR_HOST_NAME. The call is wrapped so that its arguments align under the opening parenthesis, which is not how the formatter would lay it out. The other test files have the same kind of drift: two-space bodies, same-line function braces, one-line helper functions, over-long initializers and lambdas broken onto a separate line. What everything needs is the one style the formatter produces: four-space indent, function braces on their own line, and wrapping at the column limit.

I'm taking the formatter's output as it is instead of hand-tuning each call. Hand-tuned layouts would be rewritten by the next formatting run anyway. Nothing about behaviour changes here. The command string, the expected text and the streamed transport and target stay exactly the same. So no new test is needed, and the existing tests just have to keep passing.